Importing a MusicXML score with kantor-cli import gives too little control. Only the part can be chosen. A score with several verses cannot be told which verse to sing. There is also no way to bring the score in exactly as written, once through, when following its repeats is not wanted. The help text should also describe what the import does now: it follows endings and jumps, handles scores without lyrics, and treats lyric-less notes after a sung note in its own way. Users need these choices, and an honest description, to get the song they expect.

Today the import command's description says that repeats are played out, tied notes joined, the top note of a chord sings, and an extending lyric holds its syllable. Its choices are SCORE, -o/--output, --part N (1 to 64), --voice and --force, besides the common options. The importer behind it has grown. Options now travel as a MusicXmlOptions carrying part, verse and repeats. ImportArgs gains verse, where 0 means the part's first, and noRepeats. So the command line has to expose both. I add --verse N, counted from 1 like the MusicXML lyric number, with type name N and a CLI::Range(1, 99) check. Leaving it out keeps the default of 0, so the part's first verse is used. I also add a --no-repeats flag that plays the score once through, with no repeats, endings or jumps. I keep the negative flag rather than a --repeats option because following repeats is the default, and importScore just sets options.repeats to the opposite of noRepeats.

I also rewrite the description so it matches the behaviour. It now mentions endings, D.C., D.S., To Coda and Fine; says a note without a lyric after a sung note sings its vowel; and says a score without lyrics comes in as notes without syllables. The --force wording stays the same. The example line keeps --part and --voice. Tests should check that --verse outside 1–99 is rejected, and that --verse 2 picks the second lyric number. They should also show that --no-repeats imports a repeated passage only once, and that the default still expands it.